The progress-line formatting for lintra builds every string by chaining `+` on temporaries. That creates a throwaway string at each step, and it runs on every progress refresh. The text that comes out should stay byte-for-byte the same. The count, the bar and the line should simply be assembled without the extra intermediate copies.

Today `countText`, `progressBar` and `progressLine` all use chained concatenation. Take `"[" + std::string(filled, '#') + std::string(width - filled, '-') + "]" + text`. It builds two fill strings and then a new temporary at each `+`. `"lintra: " + countText(f) + ", " + rateText(f)` does the same. These functions run on each progress update, so the churn adds up. I'll build each result in one string and grow it in place. For the bar that means starting from '[', appending `filled` '#' and `width - filled` '-' by count, then ']' and the text. For the count and the line it means `+=` of the pieces in order. I'd rather do that than reach for an ostringstream, which costs more than the concatenation it replaces.

The output must not change. `countText` still adds "/total" only when `f.total > 0 && f.done <= f.total`, and it still ends with " frames". The bar still clamps the fraction to 1.0, so `width - filled` stays non-negative. The ", left" suffix in `progressLine` is left alone. Tests should pin the exact strings: the count when done exceeds total or total is zero, the bar at 0%, partial and 100%, and a line with and without the left text.